When the Wayland seat announces a change in its capabilities, for example a touchscreen or tablet being plugged in or removed, our input handling currently throws away every device object it holds and binds them all again. That means a keyboard or pointer that never went anywhere is briefly replaced, and any key press, pointer motion or relative motion that arrives on the old object in that window is lost. I want capability changes to affect only the devices that actually appeared or disappeared, so input on devices that stay keeps flowing without interruption.

Right now the seat's capabilities callback casts the user data to WaylandInput, calls releaseDevices(), and then bindDevices(caps). releaseDevices destroys the relative pointer, keyboard, pointer and touch objects unconditionally and nulls them, and bindDevices then requests fresh objects for every capability bit that is set. So any capabilities event, even one that only adds or drops touch, tears down and recreates the keyboard and pointer. Events the compositor has already sent to the old objects are dropped once those proxies are destroyed, and the new objects start with no state. That is where keys and motion get lost.

The fix I want is to turn the callback into a reconciliation step: compute which of keyboard, pointer and touch the caps advertise, release only those that are no longer advertised, and bind only those that are advertised but not yet bound. I'll rename bindDevices to updateDevices(caps) since it now does both halves, and give releaseDevices three booleans naming which devices to release. The destructor then calls releaseDevices(true, true, true) to drop everything, which keeps its behaviour the same. I considered keeping the old no-argument releaseDevices for the destructor and adding a separate selective one, but one function with flags keeps the teardown logic, especially the ordering of relative pointer and pointer, in one place.

The relative pointer belongs with the pointer: it is created from pointer_ when relativePointers_ is available, so releasing the pointer must destroy relative_ first and null both. When the pointer stays bound, relative_ stays too; when the pointer is newly bound, the existing code path creates a new relative pointer alongside it. The keyboard and touch releases null their members only when they actually destroy them, and the "&& !keyboard_" style guards on binding mean a repeated identical capabilities event is a no-op. Releasing happens before binding, so a device that goes and comes back in separate events gets a clean new object. The existing listeners stay as they are; only the conditions around them change.

The header has to change with this: the private declarations of bindDevices and releaseDevices become updateDevices(std::uint32_t) and releaseDevices(bool, bool, bool), with short comments saying what each does. I also need to check that no other caller uses the old names.

For tests, what matters is that a capabilities event that keeps the keyboard and pointer leaves their objects intact: a test compositor could send keyboard+pointer, then keyboard+pointer+touch, and check that key and motion events sent around that change still arrive and no new keyboard or pointer is requested. The reverse case, dropping a capability, should destroy only that device. Separately, a full-screen test that checks an added output's lit pixels right away should probably poll with eventually(), since the first frames may still be fading in.